Wiring a form's own events today means passing the engine's event name as a string to On and, for MsgBoxReply and ASPRequest, unpacking a raw Value by hand. A misspelt name goes unnoticed. I want typed, named ways to wire these six events, so the compiler checks names and argument types.

Right now Form only offers On(name, Handler) and On(name, HandlerWithArgument). The engine raises the six names listed by FormEvents on the form itself, and calls handlers by name regardless of case. So every caller writes "Form_Load" or "MsgBoxReply" by hand. For the two events that carry data, the handler gets a Value and must convert it itself. I am adding one typed method per event. Each registers through On under the exact entry name, so matching, case folding and HasHandler all keep working as they do now. The no-argument ones are inline forwards. OnMsgBoxReply wraps its callback to pass answer.ToInt(), and OnASPRequest wraps it to pass data.ToText(). I prefer this to a separate registry, because it keeps a single path for dispatch.

The test should chain all six methods. It should drive Show, raise the events with Call using odd casings such as "form_activate" and "QUERYUNLOAD", pass an int16 of 2 and the text "a=1", then Unload. It then checks that the callbacks ran in order with the converted values, and that UnmatchedHandlers is empty.